The command-line tool can print a report's designer tree, but it cannot drive the design workspace itself. So there is no scripted way to reproduce or check how the designer reacts to clicks, drags, keys, tool changes, insertions and in-place typing on a report page. We want a subcommand that opens a page of a report file at a chosen scale, selects objects by name and replays that mouse and key input. It should optionally save the resulting report and grab an image of the sheet, so designer behaviour can be tested and demonstrated without a person at the screen.

The tool's command table already pairs each subcommand with a usage string, a help text, an argument count and a runner. Entries like the tree printer work on a report file but only read it. What is missing is an entry that loads a report and then acts on the workspace. The options repeat and vary, so the entry has to take kAnyArguments rather than a fixed count, with a RunDesign runner declared in a new DesignCommand header that is included next to DesignerCommand.h. Positions in the actions are in page units, not pixels, so scripts stay valid at any --scale. A drag is defined as one move to the start, a press, a single move and a release, which keeps results deterministic. Report pages count from 1.

I document the edge cases in the help: a report with views outside every band is not saved, and errors exit with code 2. The runner probably builds on the same DesignerInput helper the benchmark uses, to feed moves and presses into TrpDesignerWorkspace. Tests should pin down the effect of a click or drag on a selected object's bounds, key sequences such as Ctrl+Shift+Right, an insertion with flags, typing into the in-place editor, a save round trip, refusal to save stray views, and exit code 2 for a bad page or an unknown action.